Registering a Flash file as web content should produce a thumbnail, but it fails on a fresh data root. The page built from the Flash template is written into the data folder under the data root, and when that folder does not exist yet the write fails, so registration logs "cannot write open" and no thumbnail appears. The web thumbnail maker also has to be wired up when the contents panes are registered, so that registration can actually render URL thumbnails. Both paths need test coverage.

Today MakeFlashThumbPage reads the template, fills it with the HTML-escaped Flash path through FillTemplate, and writes the result as ThumbFlash.htm under DataFolderOf(dataRoot) with WriteFileAtomically. It never makes sure that folder exists, so on a new install the write fails and the function returns false. I will call CreateFolderPath(DataFolderOf(dataRoot)) first and treat a negative result as the same failure, with the same log message. That keeps one error path instead of adding a second message. Creating the folder at the point of writing is sturdier than hoping some earlier step has already created it.

The thumbnail maker is a separate gap. RegisterContentsPanes is where the contents area gets set up, so I will pass CUrlThumbThread::Instance() to SetUrlThumbnailMaker there, next to the pane maker, and update the header comment to say so.

The tests should fix the template behaviour exactly. A template containing %s, %%, %d, %n and a trailing % should come out with %s replaced by the escaped path (&amp;, &lt;, &gt;), %% reduced to a single %, and the other sequences left as they are. That guards against anyone switching to printf-style formatting. The tests should also check that the page lands at TelvData/Q9Data/ThumbFlash.htm under a temporary root where that folder does not exist yet, and that a missing template returns false. For UrlCaptureSize I want to pin the observed rules. An empty page size falls back to the requested size. A zero page dimension falls back to the requested value for that side. Height is clamped to kMaxCaptureSide. A zero request still yields at least 1×1.